Audio exported from the command line with --export-audio keeps the built-in synthesizer's level, which sits well below full scale, so rendered files come out quiet and need a trip through another editor before use. Scripts should be able to ask for a fixed gain in decibels with --gain, or a target peak in dBFS with --normalize, and otherwise get exactly the level they get today. Values that are not plain numbers, are out of range, or ask for a peak above full scale, and either option given without a value, should be refused as usage errors like a bad --rate.

Today --export-audio takes a song, an output file and an optional --rate, and a missing or odd --rate value ends with status 2. The exporter writes whatever the synthesizer produces, some 18 dB below full scale, with no way for a caller to change that. The exporter is getting a level setting (a gain and an optional normalize target), so the command line needs to pass these through. I keep the raw level as the default rather than normalizing always, because existing scripts depend on their files staying the same.

Parsing has to be strict. A decibel value must be a number filling the whole string: "loud" and the empty string fail, "-6dB" with its trailing unit fails rather than being cut down to -6, "nan" fails, and "1e999" overflows and fails. The gain needs an upper bound; 41 has to be rejected while -6 is accepted. A normalize target of 1 is above full scale and must be refused, since it could only clip. Each option given without a value exits with 2, like --rate. The options should combine with --rate in any order.

For the test I need to measure the written file without the audio library the exporter test uses, so I write a small helper that finds the "data" chunk, reads little-endian 16-bit samples after its 8-byte header, and returns the largest magnitude over 32768. That needs std::int16_t and std::abs, hence cstdint and cstdlib. The plain export pins the default: its peak must fall between 0.01 and 0.4, which also makes sure there is room to raise it. A -6 dB gain must give the raw peak divided by 1.99526 within three sample steps, allowing for rounding of scaled samples. Normalizing to -1 must land at 0.891251, and to -6.5 with --rate 44100 at 0.473151, each within two steps.

Then each bad gain string is checked for status 2 with the string streamed into the failure message so the culprit is clear, followed by the peak above full scale and the missing normalize value. The parsing and the use of the exporter's level setting in the command-line entry point still need writing, and the usage text probably should mention both options.